The message-file and message-display helpers that the belt engines use for input checking sit in the engine shell layer. Other programs that want the same message loading, message boxes and exchange-table access cannot reuse them without pulling in engine code. The input-check module is one of those users, as are the design-run steps and the input reader. These helpers should live in a shared common layer under a common namespace, and the engines should use them from there. The checks must behave exactly as they do now: the same faults are written to the error file, and the same message texts are shown.

Right now the input-check code includes the shell's engine_messages header. It takes a plain MessageFile by const reference in checkBeltDriveBasics, checkStandardPulleys, CheckInputs and CheckRibbedInputs. When a V-belt record asks for an inch bush with an inch section, it calls an unqualified showMessage with the two kInchBush texts joined by a newline and then resets bushKind to 0. The message handling and the exchange session are moving into a common area with a common namespace. This file therefore has to stop depending on the shell's messages header and use the common message sink instead.

The smallest faithful step is to swap the include for common/message_sink.h and spell out common::MessageFile and common::showMessage at each use. A using-declaration at the top of the file would be shorter. I would rather qualify explicitly, because the other moved callers do the same: engine_run qualifies LoadMessageFile and showMessage, and the input reader qualifies shortName and VariableSlots. That keeps the origin of each name obvious. A compatibility alias left in the old shell header would also compile. But it would keep the engine layer as the apparent owner, and that is the very coupling this move is meant to end. The public declarations of CheckInputs and CheckRibbedInputs in the matching header move to common::MessageFile too, so the definitions and declarations still match. That header now includes common/message_file.h.

One thing to watch is name lookup. Inside readBeltDrive in the reader, a local reference named common shadows the namespace. In this file I see no such local, but I will confirm that nothing here declares a variable named common. Otherwise a qualified call would not resolve. The templated checkStandardPulleys also needs its signature updated. If it is left alone, the instantiations from the two check functions would fail to find a matching MessageFile type.

The outcome to pin down in tests is that behaviour does not change. For both engines, the same inputs should still return 1 with the same fault lines in error.txt, under the kHeading title. The inch-bush case should still show the combined two-line message and clear bushKind. Building every engine that includes this header is the main check that no caller still passes the old type.